Every GPU DFT backend declares two separate cache program names, one for single precision and one for double. Each is spelled as the same base string with an "_s" or "_d" suffix, and every build site chooses between them with its own ternary. The small 8n×8n 2D C2C backend does the same. This duplication lets the two names drift apart or be mistyped. The request is that each backend states its base program name once, picks the right precision variant by a boolean, and keeps the resulting cache names unchanged.

Right now this file holds program_name_single and program_name_double. Each is built by kernels::cache_program_name from family_c2c_2d_small plus the suffixed string ".qez_dft_gpu_bkd_c2c_2d_8nx8n_small_sycl_s" or "_d". build_kernels then passes dbl ? program_name_double.data() : program_name_single.data() into cached_kernel_request. The other backends (r2c_1d, eight_k, two_factor, three_factor) follow the same pattern, and they are moving to a single kernels::cache_program_names call on the unsuffixed base. Its result gives .of(bool) for picking a name, and single_name/double_name for direct access. I'm bringing this file in line with that.

I want one constexpr program_names built from ".qez_dft_gpu_bkd_c2c_2d_8nx8n_small_sycl", with program_names.of(dbl) inside the request. I'm choosing the helper over a local macro or a small lambda because the helper is what the other backends already use. It also probably appends the suffix in one place, so the "_s"/"_d" convention cannot diverge per file. While I'm here, I'll collapse the nested ulmara/qez/dft namespace blocks into ulmara::qez::dft, as the sibling files do. The c2c_2d_small namespace stays nested inside it.

What a test should pin down is that the resulting cache names are byte-identical to the old ones for both precisions. Otherwise cached kernels keyed by the old names would be missed or collide. Whether cache_program_names really appends "_s" and "_d" still needs a look in the program_names header. A check of of(false) and of(true) against the old literal names would cover that. Passing dbl straight through is fine, since true must map to double.